The MEL checker can now report a third kind of finding: a call of a proc that nothing known defines. The editor draws every finding that is not an error as an orange warning wave, so these notes look like warnings. Notes should get their own, quieter underline, so that users can tell them apart from real warnings at a glance.

Today CTextView::paintMarks builds the wavy path for each diagnostic mark and chooses its pen with a two-way test: kErrorUnderline for MelSeverity::error, and kWarningUnderline for anything else. With MelSeverity gaining a note value, a note would fall into the warning branch and be painted 0xE09000. That is the exact colour the editor test asserts a note must not have. I add a muted grey-blue constant next to the other two and turn the choice into a three-way selection. Warning stays the fallback, which leaves the existing error and warning painting unchanged.

I considered skipping notes in paint entirely. But the test expects an underline across the proc name, columns 0 to 10, in the note colour, and clicking it still has to show the note text on the status line. So the mark must be drawn. The editor test's kNoteColour has to match this constant exactly.